When a long order's detail is opened and its scroll bar is dragged straight to the bottom, the end of the order does not appear right away. The last line and the totals only arrive after a delay. Dragging to the end should at once show the last line with the order totals fully in view beneath it, and the test should hold it to that.

Today the long-order detail test sets the scroll bar to its maximum inside a QTRY_VERIFY_WITH_TIMEOUT that allows up to 20 seconds. The lambda sets the value again on every retry, so the bar gets re-pinned as row heights are measured and the content grows. That tolerates exactly the bug users see: the grid guesses the heights of the rows not yet measured, so the bottom is wrong until measuring catches up. The grid now asks only the rows a far drag reaches and guesses from the rows it has asked. With that, one setValue(maximum) is enough.

So the test should drop the retry and set the bar once. It should then compare shownNames().constLast() against "Banquet dish 2000" right away. Finding "totalValue" is not enough, because that widget only has to exist, not be visible. Instead the test should look up the "orderTotals" widget and check that its rectangle, mapped into the scroll area's viewport, lies wholly inside the viewport rect. I'll also save an "order_detail_long_end_" screenshot for each data tag so the end state can be inspected. The existing bound on the child-widget count stays, so the recycling grid must still not build a widget per line.